The benchmark measures how fast `korvane-cli gallery` draws the whole large set from scratch. It says nothing about the common case of running the gallery again when nothing has changed. There, every picture is already up to date and the run should be close to free. We want the benchmark to time that unchanged rerun next to the first run. It should also say plainly if the rerun redraws any pictures, so that regressions in skipping up-to-date output show up.

Today gallerySection runs korvane-cli gallery once over a fresh directory with the large-set config. It times that run with bestSeconds and counts the PNGs written. It then reports pictures per second against the in-process, one-thread render floor. The output files are left in place afterwards. That makes it cheap to start the same command a second time over the same directory and config. On that second run every picture should already be current. I time it once, with a single-iteration bestSeconds, since repeating it would only measure the same no-op. I report it with reportRatio in seconds against the first run's whole time. That puts the cost of a no-op gallery right beside the cost of a full one. Pictures per second would mean nothing when nothing is drawn.

Timing alone would hide a rerun that quietly redraws everything. So I capture standard output and check that it starts with "Wrote 0 pictures". If it does not, I print the summary as a warning. I should confirm that the CLI's summary really begins that way, with exactly that wording for zero. The rerun's exit status folds into the same ok flag, so a failing second run also trips the existing failure message. The written count is taken before the rerun, so the rerun does not affect the check of written against pictures.